A small GIF can declare one frame image far larger than its logical screen while carrying enough compressed data to pass the length check. Decoding it then allocates memory for the whole image, which can exhaust memory or crash. Such files should be rejected as data errors, and allocation failure while decoding a frame should be reported cleanly instead of escaping.

Right now, for each image, the code works out pixels as width times height and codes from the size of the data and the minimum code size. It fails only if ClaimFits rejects the claim or pixels exceeds codes*(codes+1)/2. That bound grows quadratically in the data length, so a modest payload can vouch for a huge image. Frames are clipped to the canvas, but the image's indices are held whole, so an oversized frame costs memory for all of it. I'll reject an image when it has more than 2^20 pixels and also more than four times the canvas area (width_ times height_). The 2^20 floor spares small images on tiny or zero-sized screens, and the factor of four leaves room for images that legitimately spill a little past the canvas. I'm not clipping the allocation itself because that would mean reworking how indices are stored.

As a backstop, DecodeFrame catches std::bad_alloc from a new DecodeFrameOrThrow, then resets position_, clears keys_, rewinds, and returns kMemoryError. Tests should cover an image just over both limits (rejected as kDataError), an image within four times the canvas (accepted), and a large image on a tiny screen below 2^20 pixels (accepted).